When the main map file holds preprocessor directives or macro references, the header writer cannot follow the file while it loads. The preprocessor walks the tree and changes it, so whatever the reading's follower made is thrown away. The header is then written afterwards from the finished tree, which is the slow path. Files with directives or macros should be followed too. The follower should be handed the tree the walk leaves, element by element, as the walk finishes each part. When nothing is imported and no start needs the evaluator, the loaded map should still count as kept as followed.

Today `MemoryMap::load` gives the reader's elements to `placer_` and sets `keptAsRead_` only when the placer placed everything and `preprocessor_.leftAsRead()` holds. That means no walk happened, nothing was imported, and no start needed the evaluator. Any directive or `$` reference makes the preprocessor walk and rewrite the tree. Once that happens, what the reading follower saw no longer matches the tree, so `keptAsRead_` is false and the addresses are recomputed. The preprocessor knows when each child of the root is final: once its walk is back at the root's level, nothing before that level's `previous` changes again. Nobody is told about it.

I would rather not wait for the walk to end and then replay the whole tree, because that gives up the overlap with the walk. Instead the preprocessor should report progress to an observer interface with three calls: the root is kept, a child is done, the walk has ended. `MemoryMap` implements that interface privately, so it stays an internal detail. It watches only while the main file loads, not imports, because an imported tree takes the place of an element the follower was already handed. Each finished child subtree is replayed into a second placer, `walkPlacer_`, giving it the same element-made and element-closed events the reader would give.

The follower is asked for through a callback given a byte size. That matters because the follower sizes its name sets in advance, and sets that grow rehash every name. So I delay creating it until the first child is done and estimate the size as that child's node count times the root's child count, converted to bytes. `load` then takes its counts and placed-all state from `walkPlacer_` when a walk happened, and from the reading placer otherwise. The header job has to drop its reading follower and its output and start fresh. Tests should cover three cases. A file with a loop or macro must give the same header as the slow path. A file with imports must still fall back to the slow path. A file with no walk must behave as before.